Several headers live in folders that don't match what they are. The message catalogue sits under the app tree even though core, cli, net, backup and qr code all include it. Secure deletion, folder collection and key tags sit under core/container. Headers should move to places that match their role, so dependencies read honestly.

This source file pulls in the message catalogue from "app/catalogue/Catalogue.h". It also pulls in KeyTag and SecureDelete from core/container, next to the container-format headers such as BodyChunks, SessionKey and SlotRecord. Neither of those two belongs to the container format. SecureDelete is a file-level utility that the cli and keystore code also use. KeyTag is about keys. So the include paths make core look as if it depends on app, and they hide where things belong. I am moving the catalogue to a top-level texts folder, SecureDelete and FolderCollector to core/files, and KeyTag and KeyIdentityDigest to core/keystore. Settings moves out of app as well.

The moves are path-only, so every file that includes these headers needs its include updated in the same change. The moved files themselves, and the build's source lists, probably need updating too. Namespaces and behaviour stay the same. The test is simply that a clean build succeeds with no stale include path left anywhere, including tests.